When a user drops or passes on the command line something that exists but is not a regular file, such as a pipe or a device, the converter silently skips it. The user should instead see a message in the window explaining why it was refused.

Today the dialog hands pending command-line files to m_fileCommands->AddFiles once the window is first painted. The drop handling only keeps readable regular files, and main prints "not a readable file, skipped" to stderr for everything rejected, so a refused pipe or device never reaches the window. I plan to route paths through a source-level entry point, AddSources, that checks each path's kind and reports a refusal. main will pass files plus notFiles, and it will stop printing those notFiles to stderr. The dialog then needs to listen for FileListCommands::SourcesRefused and show the reason in a SkinMessageBox with an exclamation icon.

The connection must be queued. A refusal can come from inside a drop handler, and the desktop is waiting for that drop to be answered. A modal box opened synchronously there would stall the drop, so the box is posted until the drop has returned. A test should check that the startup refusal and the drop refusal each show the box once, and that it appears only after control returns to the event loop.